The song table is hard to drive from the keyboard. There is no way to select every visible song at once, and no way to rate several selected songs together. Users want Ctrl+A to select all visible songs and Ctrl+0 to Ctrl+5 to rate the whole selection as one undoable action.

Today the view model only selects through selectSong, which models a plain, shift or Ctrl click on a single row. Rating only goes through setRating, which handles one song, toggles the rating off when the same star is clicked again, and is documented as not undoable. Neither fits keyboard commands over many songs. So I am declaring two entry points in the header. The first is selectAllVisible, which builds a set from m_visibleSongs and hands it to setSelectedSongIds. The second is rateSongs, which takes a set of ids and a star count from 0 to 5, where 0 clears. It sets that rating on each matching song inside a single applyChange call, so the whole bulk rating is one undo step.

rateSongs returns early when there is no current folder or none of the given ids are in it, so an empty or stale selection records no history. The stars value is clamped. Unlike a click, it does not toggle. The table view needs a keyPressEvent that maps Ctrl+A and Ctrl+0 to Ctrl+5 onto these calls. Tests should check three things: Ctrl+A selects exactly the visible songs, a bulk rating undoes in a single step, and unknown ids leave the history untouched.